Every change to a constraint's constant or priority, even one as small as nudging a height during an animation, currently makes the next layout pass rebuild and solve the whole constraint system from scratch. That is wasteful for the common case of animating or tweaking constants. Passes after constant- or priority-only changes should reuse the root's previously solved system and update it in place. The frames they produce must be exactly the frames a full solve would give, including when an optional constraint has to give way, so a faster path never changes layout results.

Right now a pass that follows any change rebuilds the system, because a single counter of changes tells the engine whether anything happened. It has no way to know what kind of change it was. NSLayoutConstraint::setConstant and setPriority both call markLayoutDirty, which calls LayoutEngine::invalidate. To the engine, a moved constant looks the same as a new view or an activated constraint. Animated constraints and chains driven by their first constant therefore pay for a full build on every frame.

I want to separate the two kinds of change. setConstant and setPriority will call a new markConstantsDirty on the view. That in turn calls LayoutEngine::constantsChanged, and only the global version moves, not a separate structure version. The root keeps a LayoutCache holding the solver, the structure version it was built at, one entry per active constraint with the constant and priority it was solved with, and the width hints for views measured by width. When only constants or priorities changed, updateIncrementally walks the entries. For each constraint whose values changed, it removes the solved constraint if it was in the solver, rebuilds it, and adds it back. Then it asks the solver to update its variables. Any sign of structural drift makes it return false, and the engine falls back to a full solve. That covers a source constraint that is gone or inactive, a constraint that cannot be rebuilt, and a view measured by width that gets a new width.

I could have skipped caching and made the full solve faster, but the solver already supports removing and adding constraints. Reusing it avoids rebuilding every equation. Edit-variable style updates would only handle constants, while priorities also need the remove-and-add route, so a single remove-and-add path covers both.

There are edge cases. A view inserted as a subview stops being a root, so its cache must be reset in insertSubviewChecked. Otherwise a stale solver would survive if the view later becomes a root again. The priority compare uses the raw value, and it has to compare the priority recorded at solve time. Weak references keep the cache from keeping deleted constraints alive.

The test has to prove equivalence, not just movement. I'll build a header, body and footer. The body's minimum height is optional at 999 and a low-priority wish pulls its height toward zero. Then I'll step through constant and priority changes, one of which forces the footer to squeeze the body below its minimum. After each incremental pass I record the frames, force a structural pass with setNeedsUpdateConstraints, and require identical frames and the expected body origin, footer height and body height.